Each SQLite benchmark keeps its own copy of the raw-SQLite helper that serves as the baseline side. The copies have already drifted apart: they differ in how `exec` takes its SQL, in the prepare call and flags, and in what `run` returns. A new statistics benchmark needs the same helper again. I want one shared helper used by every benchmark. Separately, in the orders/goods-in benchmark the raw handle should write with the same synchronous setting as the program's connection from the start. Otherwise the two sides are not measured under equal conditions.

Today this benchmark defines its own `Raw` struct in an anonymous namespace. It opens the database read-write, checks every return code, and exits with the SQLite error message on failure. Its `exec` takes a `QString`, its `prepare` takes a `const char *` and uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and its `run` steps a statement to the end, resets it and returns the first column of the first row, or -1. The customer benchmark has a near twin with `exec(const char *)`, `prepare(const QByteArray &)` through `sqlite3_prepare_v2`, and a `run` that returns nothing. Both exist because each file grew its own copy. Adding a third copy to the statistics benchmark would make the drift worse.

I am moving one version into a shared header and including it from each benchmark. I am taking the stricter parts of each copy: `exec` on `const char *` so literals pass straight through, `prepare` on `QByteArray` with an explicit length, `sqlite3_prepare_v3` with the persistent flag since benchmark statements are reused, and the `run` that returns the first value. The customer benchmark can simply ignore that value. Because the struct owns a raw handle, I am deleting its copy constructor and copy assignment. `seed` already takes it by const reference, and the bench keeps it as a member, so I expect nothing here copies it. That still needs to hold at compile time in the other benchmarks too.

The shared `exec` takes `const char *` rather than `QString`, so the call sites in this file need adjusting. Plain literals such as BEGIN, COMMIT and the manufacturer and employee inserts lose their `QStringLiteral` wrapping. The formatted inserts for suppliers, customers and the final summary statement keep building a `QString` and then pass `.toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, which covers the `sqlite3_exec` call. The existing `prepare` calls pass string literals, which convert implicitly to `QByteArray`, so they stay as they are. In `synchronous()`, I build the raw pragma with `QByteArray("PRAGMA synchronous=").append(mode)` rather than going through `QString` and back.

The second issue is fairness. The raw handle opens with SQLite's default synchronous level. The program's connection may be configured differently. Until `synchronous()` is called explicitly, the two sides write under different durability settings, so the comparison is skewed. In the `Bench` constructor I read `PRAGMA synchronous` from `SharedConnection()` and apply the same value to `m_raw` before `prepare()`. The pragma returns a number, and SQLite accepts the numeric form on assignment, so passing the string back works. Journal mode needs no copying: in WAL it is stored in the file itself, so both handles already share it, and the comment says so.

Edge cases. If `synchronous()` is later called with a mode name, both sides are set again, so the constructor's copy only fixes the initial state. The scalar read happens after the program side has opened and loaded its entities. If its settings were applied later than that, the copy would be stale, so the order of the program's setup probably still needs a look. A bad pragma value would go unnoticed rather than stop the run through `fail()`.

A test should pin down a few things. After constructing `Bench`, the raw handle's `PRAGMA synchronous` equals the program connection's. Seeding still produces the same row counts for suppliers, customers, products and lots. Any SQLite error still exits with the `sqlite:` message. All three benchmarks should build against the single header, with no local `Raw` left behind.